When a folder is imported, a picture that is byte-for-byte the same as an already imported one is taken for that earlier picture, even when the earlier one's original file is still in its place. An identical twin elsewhere should count as a new picture. Only a picture whose original is gone, or was never recorded, may be matched as a moved or renamed one.

Right now `knownId` first looks the path up in `m_knownPaths`. If that misses, it builds `m_knownSizes` once from the size of every known copy (`m_known.at(i).file`) and takes any known copy of the same size as a candidate, which then goes on to the hash comparison. So a duplicate file in another folder matches an entry whose source file still sits where it was imported from. The new file inherits that entry's id instead of being imported on its own. The cause is that the size index has no notion of whether the match could really be a move.

I'll filter at the point the index is built. An entry goes into `m_knownSizes` only if its `source` is empty (older projects) or `QFileInfo::exists(source)` is false. Doing it there, not after the hash match, means no hashing is done for entries that could never match. The existence check runs once per import, when the index is first read, so a source deleted mid-scan isn't seen. The header comment on `m_knownSizes` needs to say this too. A test should import a folder holding an exact copy of a picture whose source still exists and expect a new id. A moved picture with a vanished source, and an entry with an empty source, should still keep their ids.